JACK output is linked straight against libjack today, so the program needs libjack present just to start, even for runs that never play anything. I want libjack loaded only when playback actually needs it. When it is missing or no server answers, the program should report which output it tried: the library's load failure, or the named JACK server. When playback succeeds it should say which server it uses. The synthesizer's JACK client must also keep the plain name "zirvon", even after MIDI ports were looked for on JACK first, so listeners and tests find it.

JackOutput calls libjack's functions directly everywhere. That includes jack_client_open in open(), port registration and activation in start(), connections in connect_to_playback(), latency queries, and jack_port_get_buffer inside the real-time on_process callback. open() also installs empty error and info handlers itself. All of this ties the binary to libjack at link time. The MIDI side is moving the same way: RtMidi goes through its C interface from a library loaded on demand, and JackWatch now calls through a lib_ member that has to load before it opens a client. JackOutput should follow that pattern rather than stay the one direct dependency.

I'll route every libjack call through a JackLibrary member, lib_, that carries function pointers with the same names. open() calls lib_.load() first, remembers the result in loaded_, and returns false before touching JACK if loading failed. The empty error and info handlers no longer belong in open(). Silencing libjack probably belongs wherever the library is loaded, and I still need to confirm that it happens there. on_process reads out->lib_ from the real-time thread. That is fine, because the pointers are fixed before the client is ever activated. I considered keeping direct calls behind a build switch, the way the MIDI code once did with ZIRVON_HAVE_LIBJACK. That still needs the library at link time wherever the switch is on, so it doesn't fix the problem.

open() gains a std::string& parameter so it matches what the caller expects of an output. I leave it unused for now. The caller can describe a failure with a new tried(). When loading failed, tried() gives "JACK (" plus the load failure. Otherwise it names the JACK server that was tried. A matching name() reports plain "JACK" when the server is "default", and "JACK server" plus the quoted name otherwise. Both take the server name from JackLibrary::server_name(), so the wording follows the same server choice libjack makes. How the caller strings these together still needs a look.

close() already skips everything when there is no client. It also skips jack_deactivate once the server has gone. I'll additionally clear ports_ after closing. Then a latency() query after close, or a later start on a reopened client, never sees stale port pointers. The destructor that called close() no longer lives in this file. I need to check that close() still runs on destruction wherever it ends up, or the client would leak. The remaining edits are line wrapping of the longer calls and don't change behaviour.

The client name matters here. JACK gives a second client under a taken name something like "zirvon-01". Probing MIDI ports on JACK first must not leave anything holding "zirvon" when the synthesizer opens. I'll note that at the jack_client_open call. Whether the MIDI probe actually releases its client in time is decided on the MIDI side, and I should confirm it there.

The test should pin that name down. The capture helper will take a pattern of client names. The Ctrl-C test connects only to "^zirvon:", not "zirvon-01". Before starting, it waits up to 200 tries of 10 ms for no zirvon client with ports to remain from an earlier run. The test still has to hear the fade to silence and see exit code 130. A separate check could confirm that tried() reports the load failure when libjack cannot be loaded.